The launcher editor gives no way to find a button by its text, and no way to change a path prefix across many buttons at once. When a program folder moves, every affected link, shortcut target, working folder and icon path has to be edited by hand, one button at a time. I want find-as-you-type that moves the grid cursor to matching buttons, ignoring letter case, and steps through the matches with "find next", wrapping around at the end. I also want a replace command that shows a preview before writing anything and is undone in a single step.

The editor already has menu actions routed through ConnectCommands, an undo stack whose top entry names the Undo menu item, and a grid store that keeps each button as Shift-JIS record text. Nothing in it searches or rewrites that text. I am adding find, find-next and replace actions, a find bar whose text and next-request signals feed the window, and a replace dialog. This test file is where the UI-level test lives, so it needs includes for QLineEdit, QTreeWidget, the find bar header and the replace dialog header.

For finding, parsing every cell on each keystroke is wasteful. A finder that builds one folded string per button once (NFKC plus case folding, fields joined by newlines so a match cannot span two fields) keeps typing cheap. Unregistered cells parse to nothing and can never match. That matters for the test: in a grid built from pages of sizes {3, 4, 2}, "find next" should skip p1-2 and land on p1-3. NextHit wraps to the first hit once it passes the last one, and the test checks that it returns to column 1.

Replace only touches the path fields: link, alternate link, working folder and icon file. Titles and parameters are left alone, so a short search string cannot damage labels. The dialog applies exactly what the preview lists. Any edit to the texts or a change of scope disables the Replace button until the preview is rebuilt. Empty search text, line breaks, NUL and text that cannot be encoded in Shift-JIS are refused with a message. The whole plan has to go onto the undo stack as one command named "置換", so the Undo menu reads "元に戻す(&U): 置換".

The test drives the bar with keyClicks on the find bar's edit, checks row and column at the first hit, and checks the column after each find-next. Then a singleShot runs inside the modal dialog. It sets "/usr/bin/" to "/opt/新/", calls UpdatePreview, checks that the tree row count equals Plan().size(), and clicks Replace. Afterwards it checks that cell (1,1) links to the Shift-JIS form of "/opt/新/env", that the Undo menu text is right, and that a single undo restores the snapshot rows byte for byte.